When a tag write fails, the caller has to collect the reason from several places: prepare hands back an error text through an out-parameter, commit returns only a list of error strings, and the failure kind, the stamp a failed in-place write left behind, and the "left for recovery" flag each sit behind their own accessor on the replacement. Callers that retry or report need all of these together and can easily read them out of step. I want one result per file that carries the kind, the text and the in-place details, returned by both prepare and commit.

Today `Replacement::prepare` takes a `QString *error`, clears it, and on failure writes the description there while setting `m_failure` on the invalid replacement it returns. `commit` builds a `std::vector<QString>`, fills entries through `failed` or by hand, and sets `m_failure` on each replacement beside the text. `writeInPlace` returns a `QString` but also writes `m_failure`, `m_leftAs` and `m_leftForRecovery` straight onto the object. So one failure is spread over a returned string and three members, and every site has to keep them in step. The "stopped" hook, for example, sets `Failure::write` and the literal text "stopped" separately in three places.

I'll group these into a single `Outcome` value: failure kind, text, the optional `leftAs` stamp and the `leftForRecovery` flag, with `failedWith` and `stopped` helpers. The replacement keeps one `m_outcome` behind an `outcome()` accessor, and `commit` returns `std::vector<Outcome>`. I could keep the out-parameter and just add a struct accessor, but then prepare would still report through two channels. Dropping `error` from `prepare` and `prepareInPlace` means a failed prepare reports only through the invalid replacement's `outcome()`, which is where the kind already lived.

In `commit`, I'll add a small `ended(i, outcome)` helper that stores the outcome both on the replacement and in the returned vector, so they can't drift apart. `failed` goes through it, as do the missing-replacement case, the changed-meanwhile check, the stop hook, and the in-place branch, which now just passes on whatever `writeInPlace` returns. The early skip in the parallel map and the later folder-sync loop must test `outcomes[i].failed()` rather than whether a string is non-empty. That is a real change in meaning: failure now keys on the kind, not on text, which I think is what was meant all along.

`writeInPlace` is the delicate part. Its `leftAs` and `leftForRecovery` used to live on the object while `failWith` returned only text. Now they are set on a local `Outcome` before `failWith(e)` runs, so the `fail` lambda has to capture that local by reference and fill in kind and text on the same object, not build a fresh one. Otherwise the restored stamp and the recovery flag would be lost on exactly the paths that need them. `commit` then copies the result into `m_outcome` through `ended`. On success the local is returned unchanged with no failure, and the stop path returns `Outcome::stopped()`.

Other things to touch: the move assignment copies `m_outcome` in place of the three fields, the friend declaration takes the new return type, and the header comment on `prepare` should now say that the outcome explains a failure. `replaceTag` keeps its `QString` return by reading `.text` from the invalid replacement or from the first commit outcome. Other callers of `failure()`, `leftAs()`, `leftForRecovery()` or the string results of `commit` probably exist elsewhere and still need a look.

The tests that passed an `error` string should instead check `prepared.outcome().text` after prepare and `commit(...).front().text` after commit. Beyond that, a test should confirm that a failed in-place write reports its `leftAs` stamp or `leftForRecovery` through both the returned outcome and the replacement's `outcome()`. It should also confirm that a stopped write comes back as `Failure::write` with the text "stopped", and that a batch in which one file fails still commits the others.